When the start-up content check finds a bad parent or has-children value in a tree table, it now leaves it for the clerk to decide. No window shows these fields, so the clerk cannot judge them. The start should fix them itself, the way it already fixes the program's own settings.

At present the dispatcher sends every ContentFault::Value to MendKeptRow, the same path as Kept. In MendContents, a Value fault is skipped for the clerk unless KeptValue says it is one of the program's own settings. A pid or haschild fault in a tree table therefore lands with the clerk. The clerk has no window that shows those columns and no sensible way to answer. The fix is to recognise these faults and mend them automatically: a parent that names an existing row becomes that integer, any other parent moves the row to the top level, and haschild is recomputed from the rows below it.

I'm keeping the kept-row path for every other Value fault and adding a branch only for tree links. I'm also widening the automatic condition in the loop with a second negated test, so these faults go through the usual mend-and-report flow. The mend itself goes next to MendRepeatedTreeName, which already handles the same trees. Tests should cover three cases: a parent stored as text or a blob that names a row, ending as integer 1; a parent that is not a number, moved to 0; and a haschild of 5 corrected to 1. The mend also needs to refuse a parent equal to the row's own id.